The test suite for puzzle documents, the .rtr file format, the folder listing and the search orders has grown heavy. Many cases overlap with broader tests next to them, or fix incidental details: hand-computed byte offsets, exact shuffle sequences for a scripted random source, and long lists of default values. Such tests break on harmless changes and slow down work without catching much more. I want the suite cut back to the cases that guard real behaviour: round trips, refusals, damage handling and failed saves. It must still build cleanly and pass.

In the .rtr test file, `EveryStoredSettingSurvives` already writes `SamplePuzzle()`, reads it back and checks the settings, the renumbering and the phase. Beside it sit a second round trip on a blank 15×15 puzzle, which expects 30 words and "clue 29" on the last one. There are also two layout tests that find a word record or the title by adding up offsets by hand, such as `4 + 25 + 8 + 8 + 11 * 4`. Those sums copy the writer's field order into the test. Any reordering or widening of a field breaks them, even when reading and writing still agree, and the round trip would catch a real mismatch anyway. I am dropping both layout tests and the blank-puzzle round trip.

The file-level tests need more care. `SaveAndOpenSetThePathAndClearTheModifiedFlag` checks that saving and opening set `pathName` and clear `IsModified()`. `AMissingFileIsRefusedWithAMessage` checks that the message names the path. I am dropping both. Before I do, I still need to check whether any other test relies on `pathName` or on the modified flag after a save. If nothing does, I am knowingly giving up that coverage. The tests I keep are `AFailedSaveKeepsTheOldFile` and the refusal in the search phases, because they guard the cases where data could be lost.

The same reasoning applies to the other test files. In the listing tests I drop the exact date formatting, `ReadFileDate`, the `CountWordRecords` counts, the exact `DescribePuzzle` text and `ListFolder`. I keep the tests for huge sizes and truncation, since they guard against bad input. In the document tests I drop the long list of new-document defaults, the reset test, the test that carries colours over to the next puzzle, and the resize tests. The profile colour override and the symmetry test stay. In the search tests I drop the three `SearchOrders` cases, because two of them fix exact sequences from `CScriptedRandom`. The test that empty and junk word files give no candidates without a crash stays.

A cut-only approach runs into the shared helpers. `DateOf` is only used by the tests I am removing, so it has to go too, or it becomes an unused function. In the .rtr file I need to check whether `SetGrid` and `TempDir` are still used by what remains. `ReadFileOrEmpty` still is, in the failed-save test. `SmallPuzzle` is still used by the `DescribePuzzle` tests that stay. In the search file I must check whether `CScriptedRandom`, `ShuffleStride`, `ShuffleSmall` and `WriteWordList` are still referenced. If an include or using-declaration becomes dead, it goes with the tests. The closing `}  // namespace` in that file must stay where it is.

I considered rewriting the layout tests so they read offsets from the code instead of hard-coding them. That would just restate the writer and add nothing that the round trip does not already give. Keeping a cut-down list of defaults felt equally arbitrary, so I remove that test whole rather than trimming it.

No new test is needed. The check is that the remaining suite compiles without unused-function warnings and passes. The round-trip, signature, damage-clamping, failed-save, truncation and huge-size tests must still hold the behaviour that matters. Afterwards it is worth a quick look at whether any production function, such as `FormatFileDate` or `CountWordRecords`, is now untested anywhere. That may call for a later, less brittle test rather than putting these ones back.